The text-file export list and the list-print list always read their rows and settings from the program-wide database module and settings, whatever module the caller is working with. When "テキストファイル出力" is run over a module it was handed, the list it then opens still shows the program's own tables, not the ones that were checked for rows. The lists should work over the module, settings and settings location their caller gives them. That way the export and print paths stay consistent, and a test can run them over its own tables without touching the global ones.

Today every list window in this test file is built with no arguments: TRecvHisFileExportList and TAddMeiboFileExportList take an optional owner and nothing else. So whatever they page through has to come from globals, probably DMVxRelvo16 and ::Settings with the program's settings path. The export dialog is already told which module to look in, and it only opens the list over a table of that module that has rows. But the list then opens over the global module again. A caller with its own tables gets a list of someone else's rows.

The fix is to give the lists their data the same way the dialog gets it. Each constructor takes a small bundle of the module, the settings object and the settings path, and the owner moves to the second argument. The production hook that opens the lists passes the program's own bundle built from *DMVxRelvo16, ::Settings and SettingsPath. The ShowListPrint hook becomes a lambda that hands the same bundle on. I considered a defaulted parameter that falls back to the globals, or a setter called after construction. I don't want either. A default keeps the global reach hidden and lets new call sites forget to pass anything. A setter leaves a window of time where the list has already loaded rows from the wrong place, because construction seems to be where the first page is read. Making the argument required forces every caller to decide.

That makes this file, and the other list tests, mostly mechanical. Each construction of a history or meibo export list now passes the program-wide bundle. I'll add a tiny test-support helper that builds it, so the tests don't each spell out the three globals. These tests seed their rows through the global module with AddCalls and AddEntries, so the program-wide bundle is the right one here. All the existing expectations stay exactly as they are: titles, the "件数 ： ---" and "ページ ： ---" panels for the empty meibo list, sort index 0 with the bold first button, paging, ranges and the failed-write case. That is the point: the visible behaviour over the program's data must not move.

A couple of constructions need attention beyond the obvious. The layout-margin probe in the header test builds a list only to read its layout margins, but it still needs a bundle now. The empty meibo list built before any entries exist has to keep reading dashes, not fail, because the bundle points at an empty table. The make_unique calls in the hook-driven export test need the bundle placed before Owner. The list-print side changes the same way: TRecvHisListPrintList and TAddMeiboListPrintList take the bundle before the model, and TListPrintPreview takes the module before the model.

Beyond this file, I still need to look at every other place that constructs these lists or the preview. Any missed caller will now fail to compile rather than quietly use globals, and I want that. The hook installer and the list-print tests are the ones I know about.

The test that actually pins the new behaviour sits with the export-dialog tables test. There the ShowList hook builds a TRecvHisFileExportList over the handed module's own tables and settings folder and records Pages().TotalRows next to the source. The expectation becomes the history source followed by 1. That shows the list opened once, over the table holding the single call, and lists that call. It should also still check that neither own-tables set leaks into global reach.